Normalizing by sample peak is not enough for lossy outputs or for broadcast delivery. Their decoders reconstruct inter-sample peaks above the sample peak, so a file normalized to -1 dBFS can still clip. Users need `--normalize` to accept a true-peak target such as `-1dBTP`. They also need `--loudness -23` to set a target integrated loudness in LUFS. Tests should confirm each target lands where libebur128 measures it.

Today the level test in this test file checks normalization only by sample peak, through `peakOf` on `--normalize`, `--normalize -12` and `--normalize=-3`. `loudnessOf` exists, but no test renders against an absolute loudness target. The tool side is gaining a dBTP form of `--normalize`. The argument handling joins a value such as `-1dBTP` onto the option, so it is not taken for a flag. An absolute `--loudness` target in LUFS is also coming, and `LevelStage` will scale by the measured true peak or by the integrated loudness. The tests have to pin those numbers down independently of the code that produces them.

So I will add a `truePeakOf` helper next to `loudnessOf`. It initializes libebur128 in `EBUR128_MODE_TRUE_PEAK`, feeds the interleaved float frames, reads `ebur128_true_peak` for channel 0, and destroys the state. Reading only channel 0 is fine because the render is mono; I build an `Audio` with one channel at `rate`. The test then asserts the rendered output's true peak is within 0.01 dB of -1 for `--normalize -1dBTP`, and its integrated loudness is within 0.01 of -23 for `--loudness -23`. The space-separated `-1dBTP` form matters here, because it exercises the joining of the level onto the option. An edge case the tool handles, but this test does not reach, is output too short or quiet to measure. In that case the level stays unchanged with a note. A separate test elsewhere covers lossy outputs reporting dBTP overs.